When a new booking is opened without a task of its own (for example, only resources are selected), the task tree in the booking dialog preselects whatever row comes first. That row is often a task group, even an empty one, and pressing OK on a group is refused. The dialog should instead offer the first actual task in tree order, so OK books it straight away.

FillTaskTree inserts the rows from TaskTreeRows in order. A row with a null item is a group, and any other row is a task. It remembers the very first inserted row and the row that matches `task`, then selects the chosen row or, failing that, the first. When groups come before every task, "first" is a group, and OK refuses it no matter what else the user set. I'll also remember the first row whose item is non-null and prefer it over the first row when nothing is chosen. I'll keep the plain first row as the last fallback for a tree that has groups but no task at all. There OK still refuses, with the no-task message, which is right.

Tests should cover several cases. An empty group before an ungrouped task should offer that task. Groups that all precede the tasks should offer the first task in the second group, in the tree's order and not by creation. With groups and no tasks, the dialog should offer the first group, and OK should show the no-task text. An end-to-end test should check that the booking is created with that task and no prompt.